The host program always opens its main window in its placed form and starts scheduling at once. When TILMA32 is launched with the minimised option first, for example at logon, the window should open as an icon. The scheduler should then wait out its start delay before running anything.

Right now runHostProgram takes only the command-line text and hands it to HostSession::start. That always calls window_->showAsPlaced() and never touches the scheduler's start delay. main joins every argument into that text. So a leading minimised option would be read as a crop class, group, plug-in or run file, which is wrong. I'll have main recognise the option only as the very first argument, strip it from the joined text, and pass a bool down. In the header I'll give both runHostProgram and HostSession::start a defaulted minimised = false parameter so other callers keep their behaviour. Then start shows the window minimised, and the scheduler gets kStartDelayMinutes or 0.

Edge cases: the option appearing later, and a command line consisting of nothing but the option, which should then behave like an empty line. Tests should check that the rest of the command line is rebuilt without the option. They should also check that the delay is zero when the option is absent.